The replication benchmarks ignore whether their setup steps succeed. Opening a database, running an UPDATE or a PRAGMA, dropping the sync trigger, or committing a transaction can fail, and the benchmark carries on and times something other than what it claims to measure. A bad path or a locked file should stop the run at once with a clear message, not produce plausible but meaningless figures. The same holds for the other benchmark suites. In the library itself, a cache or memory-map PRAGMA that is refused is only a lost speed-up, and it should stay that way.

In this benchmark file, `pristine` opens the master with `Database::OpenMode::Exclusive` and never checks the result. It does check `Replication::makeReplicable` and `copyReplica`, and calls `qFatal` with the error if either fails. `change` opens a path, runs the UPDATE over the `kChanged` keys and commits, with every return value dropped. `BM_FloorPlainUpdates` opens each file, drops `_sync_upd_TABLE01` and sets four PRAGMAs, again unchecked. If any of these fails, the benchmark times an exchange or an update loop over data that was never prepared. Nothing reports it.

Writing `if (!…) qFatal(…)` at every call would bury the benchmark logic, and many suites need the same check. So I want a small shared helper, `must`, in its own header that every benchmark includes. It takes the result and aborts if it shows a failure. Each call site stays one line.

The `Database` results are probably going to be flagged when discarded. That means library code that drops them on purpose has to say so. `Replication::synchronise` sets `cache_size` and, on a local disk, `mmap_size`. Those calls only make the exchange faster, so I cast them to void and add a comment that a refused PRAGMA is not an error. I should not wrap them in a check that fails.

The other benchmark files need the same treatment for `exec`, `commit`, `open`, `close`, `prepare`, `refresh`, and `SqliteStatement::bindAll` and `run`. I still need to confirm that `exec` on a PRAGMA that returns a row, such as `journal_mode=DELETE`, reports success and not a false failure. The raw `sqlite3_*` calls in the floor loop stay as they are.

To test this, a normal benchmark run should give the same results as before. A setup call pointed at a missing or unwritable path should abort the run with the database error instead of producing a timing.